The code that turns the heightmap into a renderable page is written several times over. The interactive view's start, its paging thread, the headless renderer and the demo program each do their own version of it: cutting a height window, clamping it at the map edges, attaching the texture, building the landscape and placing the camera. The heightmap and texture file names are also repeated. The copies already differ. For example, the demo places the camera without checking for an empty landscape. I want one shared behaviour, so the offline tools show exactly what the application renders and a fix lands everywhere at once.

Today `OnStartSimulation` does the page work inline. It allocates a `width*height` buffer and asks `m_terrain.ExtractWindow` to fill it at (0, 0). If the run is textured, it calls `CreatePageTexture` on `m_textureImage`. It then calls the view's `BuildLandscape` member, which sets the origins and device, calls `SetHeightWindow` and `Initialise`. Finally it centres the camera over the window at the sampled height times `m_heightScale` plus 200. When `m_heights` is null, meaning the window was too small, the level falls back to 0. `PageTerrain` repeats the same cut, texture and build steps. Before them it computes the page origin itself: it takes the camera position minus half the window and clamps negatives to zero.

The underlying problem is duplication rather than a single bug. The headless renderer has its own `CutHeightWindow`, which reads the red channel of a `CBitmapEx` and clamps at the far edge. The demo builds its landscape by hand, and its camera start samples without the empty-landscape guard. Two places also declare the two `terrainMdt_8193x8193` file names. I want one `CPageBuilder` with `PageOrigin`, `CutWindow`, `BuildPage` and `StartPosition`, plus a `TerrainFiles` holder for the names. The tools then become thin callers of the same code the view uses.

I considered keeping `BuildLandscape` as a view member and having the tools link against it. The view carries threads, locks and Qt state the tools don't want, though, and the member only reads `m_pageOriginY` and `m_device`. Passing the device, an optional texture image, the integer origin, origin Y, the window and its size into a free builder is cleaner. Passing the image rather than a finished texture lets the builder own the texture creation. Passing `nullptr` then means an untextured landscape, which matches the `m_textured` check in both the view paths. `TickCount` moves under `terrain/` so the tools can use it without pulling in the landscape headers.

The edge cases are these. `CutWindow` takes the width and height by pointer and may shrink them at the far edge. In `OnStartSimulation` I therefore pass `&m_windowWidth` and `&m_windowHeight`, so the stored size follows whatever was actually cut. The window buffer becomes an out-parameter, because its size is only known after clamping. `PageTerrain` keeps its rule that a cut with width or height of 1 or less keeps the current landscape. `StartPosition` must keep the level-0 fallback for a landscape without heights. The start origin is zero here, so dropping the explicit `m_pageOriginX/Z` offsets changes nothing at start. I still need to confirm that `StartPosition` positions relative to the landscape it is given. I also need to check that `ExtractWindow` and the headless red-channel read produce the same values, since the tool now goes through `CTerrainModel`.

Beyond this file, the paging file loses `BuildLandscape` and its `PageTexture` include. The header needs the member declaration dropped. The headless tool switches from a raw `CBitmapEx` to `CTerrainModel` and deletes its cut helper and `Format`. The demo calls `BuildPage` and `StartPosition`. Every `landscape/TickCount.h` include moves to the new path. The view's Spanish error messages still name the files literally. I am leaving them alone for now.

Tests should cover several points. `PageOrigin` clamps negative origins to zero and otherwise centres the window. `CutWindow` shrinks the size at the right and bottom edges and reports an unusable window below 2×2. `BuildPage` with a null image leaves no texture and sets the origin, including Y. `StartPosition` returns height 200 for an empty landscape and the scaled centre sample plus 200 otherwise. Together these pin down the behaviour all the callers now share.